The test doubles for the platform libraries (d3d9, the OpenGL/WGL entry points) only answer. They read canned replies from double.txt, but they keep no note of what the program under test asked them. So a test can check how the program reacts to a reply, but it cannot check that the program asked the right question. Examples are which SDK version it passes, which adapter and device type it queries for caps, and what pixel format it requests. I want each double to leave an ordered log of these requests in its own directory, so tests can assert on them.

Today the scenario module only reads. Load finds the double's own DLL path with GetModuleFileNameA, replaces everything after the last backslash with "double.txt", and parses that file into the key/value answers. The doubles cast their interesting arguments to void (version in Direct3DCreate9, This in GetDeviceCaps9, request in wglChoosePixelFormat and wglSetPixelFormat). Nothing about a call survives once it returns.

I'll lift the path-building out of Load into a small helper that puts a given name beside the module, and reuse it for a "calls.txt" log. The new printf-style function formats into a 512-byte stack buffer with vsnprintf. It clamps the length when the output is truncated or vsnprintf fails, adds a newline, and appends to the log. I open the file with FILE_APPEND_DATA and OPEN_ALWAYS, and close it again on every call rather than keeping a handle. That way the order of calls is kept in the file, each line is in the file before the next call, and a test can read the log while the process is still running. Sharing read and write keeps a reader from blocking the double. If the path or the open fails, the call just returns quietly, because a logging problem must not change how the double behaves.

Edge cases: a line longer than the buffer gets cut off but still ends with a newline. The strcpy into MAX_PATH + 16 is sized for "double.txt", and "calls.txt" is shorter, so it fits. The header needs the new declaration. The d3d9 double records the SDK version and each caps query's adapter and type. The GL double writes each pixel-format request as hex bytes. Tests should pin down the exact line text and call order, and that the file grows across calls instead of being cut short.